The application's only picture dialog today is one that saves charts. It cannot open a picture, save a PDF document, or show a saved document in the system's viewer. The certificate work needs all three: a certificate should be saved as a PDF, optionally opened straight away for the user to look at, and a picture such as a logo or signature should be loadable. The test double that plays the user must cover these dialogs too, so the certificate flow can be tested without real windows.

The dialogs interface is gaining three operations: an open dialog for pictures (PNG, JPEG, SVG, BMP), a save dialog for PDF documents, and a request to show a saved document in the system viewer, which returns false when no viewer starts. The Qt implementation wraps runFileDialog and QDesktopServices. Another stub that implements the interface returns empty paths and false. The test double here is the scripted one. It serves file dialogs from queued answer deques and records each request, so it must follow the same pattern or it stops compiling, because the new methods are pure virtual.

For each file dialog I am adding an answer deque and a request vector, and both go through the existing next helper so that a missing answer is handled like the other dialogs. An open dialog has no proposed name, so its FileRequest leaves that field empty. showDocument is different: it asks no question, so it does not fit an answer queue. I am recording each path in a QStringList and returning a plain viewerStarts flag, defaulting to true, which a test can set to false. That lets a test reach the branch in saveCertificate where dialog.showWhenSaved() is set and the viewer fails, without queuing a bool for every call.

The reset routine has to clear the new request lists and the shown documents. allAnswersUsed has to include the two new deques, so that an unused PDF or picture answer fails a test the same way the others do. The tests built on this should check that the document dialog receives OutputDir and the safe file name of the planned number, that a blank answer issues nothing, and that the viewer is asked to show the exact saved path only when that option is chosen.